When the processor reports its inputs again, the input page loses the operator's selection. This happens after a sub-source change on another input, or after a full re-read. If the crop or EDID dialog for Input 2 is open, a value typed into it after the refresh can land on Input 1. A refresh should keep the chosen input and its dialog target. It should never act as if the operator made a selection. If the open dialog's input disappears, the dialog should close and the operator should be told.

The input-source page header stores the selected input and the crop, EDID and RGB dialogs, but nothing records the selected area. The new test shows the problem. After a report, the selection and the dialogs' target do not stay on Input 2, and edits typed into the open dialog can land on Input 1. The test also checks that ChangeInputSrcEvent is never emitted during a refresh. That suggests the refresh path currently goes through the same selection code as an operator click, which emits and resets. I'll split out showSelection(input, area). It marks the input as selected and points the sub-dialogs at it but emits nothing, so the click handler can keep emitting while the refresh path calls showSelection quietly. For that I need to track m_selectedArea alongside m_selectedInput.

Edge case: after a refresh the input might be gone, or report no sub-source. inputPresent() checks for that. closeDialogsOfVanishedInputs() then closes the dialog and shows a CustomMsgBox held in a QPointer, so a dismissed notice doesn't leave a dangling pointer. notice() exposes it for tests. The test should click the sub-cells of cell 5 and run a full inquiry. It then checks that Input 2 stays selected and the dialog visible, that 1000 lands in index 1 of the crop/EDID field, and that index 0 is unchanged.